The database layer owns in-memory chat channels, which are never saved and which the zone layer is the one to manage through Join and Leave. It also does the console chat and squad listings. Channel ownership should sit with the zone layer, leaving the database with persistent records only. The console's 'c' and 's' keys must still print their lists.

Right now the database keeps a chatChannels_ table and a channelsByName_ index keyed by case-folded names. It exposes findChatChannel, createChatChannel and removeChatChannel, plus printChatList, printSquadList and a chatMemberName hook that the zone layer fills in. None of that is saved. The clear-database save test creates a "Lounge" channel and then expects it gone. Once channels leave the database, that step and its check no longer mean anything, so I drop both. The squad, flood, settings and user assertions stay as they are.

The other option is to keep the channel table in the database and only move the printing. I won't do that, because then the database would still need the member-name hook to reach zone state. Instead the console lists become free functions. The chat list reads the zone layer's channels and falls back to a bare "Chat list:" header when there is no zone layer. I still need to check that the zone layer really does build and index its own channels.